When a SigNoz builder query is answered as a table panel, every datapoint of every series becomes its own row, and each row repeats its column names and labels. A long range or many series can produce an enormous result. The table should stay within a sensible number of rows and size. When points are dropped, the result should say how many the answer listed and how many came back.

Right now execute_builder_query builds a TableRowsText and, for each series, turns every timestamp/value pair into a row with timestamp_ms, value and all of that series' labels. Nothing limits it, so the size grows with points times labels. Each row names its columns again, so a few short values cost several times their own text. I'll swap in BoundedTableRows, built from a TableBounds that the SignozSourceManager constructor takes and stores. The default keeps existing callers working, and tests can pass small bounds. BoundedTableRows charges a fixed cost per row and per cell plus the name and value bytes, or the written text if escapes make that longer. It refuses the first row that would break either bound, and every row after it.

In the loop I'll still count every series' datapoints into `listed`. I stop adding once rows.full() is true, but I keep going through the series so that `listed` is the real total and each series' datapoints are still freed. total_count stays rows.count(). After with_link, tell_cut writes a "cut" note into the metadata only when fewer rows were kept than were listed, and the link stays in place. The tests should pin both bounds, an off-by-one-byte cost, the rule that a refused row ends the table, text longer than its cost because of escapes, and no "cut" field when nothing is dropped.